Several UI test files each build their own sample events and keep their own copies of the helper that saves a starting event list for the store, plus, in some files, one that reads the saved list back. Some of them fill every event field positionally, so any change to the event type means editing each file by hand, and the copies already drift apart, for example in their id patterns. I want one shared way to describe test events and to seed and read the saved list. The yearly-repeat tests should then state only what matters to them: the app's first-event colours and a yearly birthday.

In this file, `numbered(n)` copies `defaultEvents().at(0)` and then overwrites the title with "E" plus n, the date with 2027-01-01 plus n days, `countdown` with true, and `id` with a zero-padded pattern. `mumsBirthday()` starts from `numbered(9)` and sets the title "Mum", the date 2016-05-01 and `EDate::kRepeatYearly`. A local `seed()` writes `encodeEventList(list)` under `UserData::kEventsKey` through `SettingsStore` and asserts that the write succeeded. The other scene tests repeat nearly the same helpers. Two build `EDate` by brace initialisation with thirteen positional arguments, which breaks quietly if fields are reordered or added. Another sets each field by hand. Some also carry an identical `saved()` decoder.

I am moving all of this into a shared support header. A small fluent builder, `TestEvent`, has `numbered`, `from`, `titled`, `on`, `yearly`, `counting`, `withId`, `theme` and `colours`, and sits next to free `seedEvents` and `savedEvents`. I prefer a builder over a shared `numbered()` that copies the defaults, because each file wants different colours: a theme looked up by id in one, literal hex values in another, the first default event here. A builder lets each file say only what differs. Copying `defaultEvents().at(0)` everywhere would tie every test to whatever the default list happens to contain. Here I keep that tie only for the look, passing the first default event's `colorIndex`, background, font, line, circle, bar type and bar colour through `theme` and `colours`.

There are edge cases to check. The old `numbered` inherited every other field of the default event. The builder now supplies those instead, so I need to confirm that nothing in the yearly tests depended on, say, a default reminder setting or subtitle. The old code forced `countdown` to true and the new code does not call `counting`, so the builder's default probably has to be counting down. The ids will likely follow the builder's own pattern rather than this file's, which is fine as long as the tests look events up through the store and not by literal id. The shared `seedEvents` should still make a failed write fail the test visibly, as the local assertion did.

Every file that had its own `seed` or `saved` switches to the shared names and includes the new header. For the test, nothing new needs pinning. The existing yearly tests should pass unchanged: the form's switch toggles repeat on and off, the page and summary show the next occurrence of Mum's birthday, and the summary's file actions still work. That shows the builder produces equivalent events.